The trend window is being moved off the generic item model and onto the reading table, which is where readings now live. This benchmark still builds a QStandardItemModel and hands it to TrendWindow, so it no longer measures the path the app really takes. I want the figures to come from the same storage the application uses: both the initial fill and the cost per appended row at each table size. Otherwise the numbers say nothing about real behaviour.

Today the benchmark's trend section times constructing a TrendWindow over a QStandardItemModel that an earlier part of main fills. The per-row loop does the same: for sizes 0, rows and -rows it builds a fresh QStandardItemModel(0, 5), fills it with appendRow, and wraps it in a TrendWindow. Elsewhere TrendWindow now takes a TReadingTable, as the updated tests and the print-preview fault test show, so these call sites have to move over. The shared `model` is still used by the earlier CSV export measurements, so I leave it alone and build a separate TReadingTable just for the fill timing. I fill it before `t.start()` so that only TrendWindow's construction is timed, matching what the model version measured. For the row loop, only the container type changes.

I add an overload of appendRow that takes a TReadingTable and follows the append, set, post sequence the tests use. It sets the number, then text for time, value, unit and a blank sub-value, and it computes the same formatted value and timeAt(i) as the model version so that results stay comparable. The row must be posted, because TrendWindow reads only posted rows. I don't set a comparator, so the verdict stays at its default. The benchmark has no assertions, so the main thing to check is that plottedPoints and the printed timings still reflect full fills and batched appends.